Three platform test files each carry their own identical copy of a helper that opens a folder as a held folder and expects the read to succeed. I want one shared helper in the test support code, so every platform test uses the same check and a fix only has to be made once.

Today this test file defines a local Hold(path). It calls platform::HeldFolder::Open(path, false, status), uses EXPECT_EQ to check that status is ReadStatus::kRead, reports the path and platform::LastErrorText() on failure, and returns the folder. The trash test and the reparse test hold the same function word for word. The sync code is also being tidied at the same time: LocalTree and ToBackup each kept their own chain of held folders, and those are moving to a shared FolderChain. The test helpers are the same kind of duplication.

I'll move Hold into a support header next to scratch.h, in the testing_support namespace like ReadFile and WriteFile. Each test file then brings it in with a using-declaration, so no call sites change. Its behaviour must stay exactly as it is: a non-fatal EXPECT, the same message, and the folder returned even when the open fails. A support test library probably has to build that new header's source, which needs a check.